Each subsystem's tests also check how its own command-line option is parsed, so option parsing is tested in scattered places. The audio output tests include an `--audio-out` parsing check. I want option parsing tested in one place, with each subsystem's tests covering only that subsystem.

Among the audio output tests, `HostAudioOptionsTest.AudioOutTakesAFileName` checks `HostParseOptions` three ways. It accepts `--audio-out out.wav` and stores the name in `options.audioOut`. It rejects the flag with no value, and it rejects an empty value. That is parsing behaviour, not audio behaviour, so it belongs with the other option tests. The disc and flash tests are dropping their `--disc` and `--nand` mentions for the same reason, and they now get their directories from shared temporary-directory helpers instead of writing host options.

I will take the test out of the audio file and not rework it in place. It should be kept whole where option parsing is tested, and all three cases must stay pinned there. The empty-string rejection matters most, because it is easy to lose. Once the test is gone, this file may no longer need its host options include. That still needs a look, since other tests here may use host functions. The remaining audio and physical-address tests stay as they are.